The model-editing code builds its user-facing error messages by gluing Japanese fragments straight into the logic. Examples are "…が長すぎます(N バイトまで).", "素子の数が上限(N)に達しています." and "パラメータN行目: …". The field labels shown in them, such as 型, 変数名 and コメント, are also hard-coded. The same wording is copied in several places, and the editor repeats the bond-limit message word for word. I want all these messages and labels to come from one shared set of texts, with the numbers and names filled into whole sentences. That way they can be reworded or translated without touching the model logic, and every module stays consistent.

Today every refusal in `BondGraphModel` is built with string concatenation. `tooLong` joins `what`, a Japanese particle phrase, `std::to_string(maxLength)` and a "バイトまで" suffix. `placeElement` and `addBond` do the same for their `kMaxElements` and `kMaxBonds` limits. `addUseVar`, `addFbVar` and `addOutput` do it for their per-element or global counts. `setElementTexts` prefixes a nested reason with "パラメータ" plus the 1-based line number. The field labels handed to `field(...)` and then to `firstMisfit` are raw Japanese literals, and they probably reach `tooLong` as `what`.

The trouble is that the word order lives in the C++ expression. Translating these messages means editing every function, and a language that puts the number before the noun cannot be served by concatenation at all. The duplication is real, too. The editor's `secondBondClick` has its own copy of the "ボンドの数が上限" sentence. The file reader, the translator-field checks and the model-description writer build similar sentences their own way, so the wording can drift between modules.

I will move every sentence into a shared text table that is looked up by key. Each sentence becomes a template whose slots are filled by position: `fillText(modelText(kTooManyBonds), {std::to_string(kMaxBonds)})`. The template then owns the word order. I considered keeping the Japanese literal itself as the lookup key, gettext-style. But the sentences here are built from fragments, so there is no single literal to wrap. Named keys also make a typo a compile error rather than a silent fallback.

The field labels get the same treatment. `kFieldType`, `kFieldName`, `kFieldComment`, `kFieldFbVar`, `kFieldBond`, `kFieldOutput`, `kFieldEquation`, `kFieldValue` and `kFieldUnit` are passed where the literals went. `tooLong` resolves its `what` through `modelText(what)`, so the label is translated once, at the point where it enters a sentence. This only works if everything that reaches `tooLong` passes a key rather than display text. I still need to check `field`, `firstMisfit` and any other caller of `tooLong` in this file. `kTooLongBytes` stays a separate text from the character-count variant the translator checks use, because the units really differ.

There are a few edge cases. In `setElementTexts`, the `why` from `parameterCommentFits` is already a finished message that gets inserted into `kParameterLine`. `fillText` must therefore treat its arguments as plain text and never re-expand placeholder syntax inside them. The same holds for file names and for reasons from the file system in the description writer. The parameter line number keeps its `k + 1` offset. The error text is still built only when a check fails, and the `err` null checks are untouched.

Alongside this file, the reader's messages, the editor's bond-limit refusal, the translator field checks and the description writer all move onto the same table. The header has to define every key used across them. Tests should pin that, in the default language, each rebuilt message reads the same as before. The element and bond limit messages, the use-variable, feedback-variable and output limits, a too-long label with its byte count, and the "parameter line N" prefix around a nested reason are the key cases. A further test should confirm that an argument containing placeholder-like text comes through verbatim.